The batch test keeps a private helper that splits tab-separated text into rows of cells. Other tests, including a planned golden tier that checks a synthetic run's summary table, need the same parsing. It should be available to every test from the shared testing support, not copied into each test file.

The batch test's anonymous namespace has a `table` function. It reads the text line by line with getline, splits each line on tabs into cells, and returns the rows. The same file is shedding its native-run checks, along with `mapMaximum` and the motionmeasures include, because that coverage moves to a golden tier that will probably need to read summary tables too. So I'm moving the parser into the support library beside readFile and readBytes, naming it `tsvRows`, and declaring it in the header with a one-line comment. I'm not adding a CSV reader with quoting rules. The program writes plain tab-separated cells, so the simple split matches what the old helper did.

The behaviour stays the same as before. A trailing empty cell is dropped, because getline stops at end of input. A blank line gives an empty row. The batch test then switches to `support::tsvRows` and expects three rows instead of four, since the native run is gone.